When a destination format index falls outside the format table, the "Destination file format N does not exist!" message always appears in English, even when the program runs in another language. It should go through the translation mechanism like other user-facing messages, with the index filled into the translated text.

Today FormatExtensionAt builds the out-of-range message by concatenating the English pieces around std::to_string(index). It then passes the result to prompt.showMessage with ProgramName as the caption. Because the index is glued in before anything could translate it, no single stable identifier exists for a translator to look up. Translating after concatenation would need one entry per index. So I need the untranslated English text with a %d placeholder as the identifier. I run that through translated(translate, ...) first and only then fill in the index with fillText.

I add a Translate parameter defaulting to {} so existing callers keep compiling. With the default, the text should stay the current English, which the existing test for index 3 already pins. I update the doc comment to mention translation. A new test should pass a German Translate with a negative index, -1. It checks that the lookup key is the placeholder form and that the index lands inside the translated sentence.